Keys in a mounted hive file have no real last-write times or class names today. A key's class, stored in the file, cannot be read back. When a value is set, a sub-key is made or a key is deleted, the affected key's time does not move the way Windows moves it. Saving a key to a file and restoring it loses both times and classes.

Querying a key should report its class and a time that follows Windows' rules. Both should survive a save and a restore.

Separately, opening a hive read-only should leave its folder untouched. The folder may belong to another system or be evidence.

Today `HiveStore::Open` calls `RemoveStaleStoreFiles` on every open, read-only or not. `Load` opens the file, hands it to hivex and lets go of its descriptor. Nothing in the store answers a key-info query from the file. I need to check what the `RegistryStore` default for that query returns, but it probably gives no class and no time. None of the write paths (`CreateChild`, `DeleteKey`, `SetValue`, `DeleteValue`) record anything about time. The cleanup is an easy fix: only a writer clears what a killed writer left behind, so I guard the call with `!read_only`.

The root cause is hivex. It has no call to set a key's time. On commit it writes back whatever times it read. It also gives me no way to get a key's class. So I keep the hive file's descriptor open in `file_fd_`, taking it from `f` in `Load` and closing it in the destructor. I read the nk cell myself: the class cell's offset is at 0x34, and the class length in bytes is at 0x4E. The class cell's offset counts from the first hbin at 4096, and its text starts 4 bytes past that cell's start. I check the "nk" tag and return empty on any short read. After a successful commit I reopen the new file into `file_fd_`, so class reads follow the committed image. A key made since the file was read is not in the file yet, so it has no class.

For times, I could extend hivex or serialize the whole hive through our own writer. Both are far larger changes. Instead, each write records `touched_[key] = Now()` as a FILETIME. `CreateChild` touches the parent and the child, value changes touch the key, and `DeleteKey` touches the parent. In `Commit`, after `hivex_commit` writes the temp file and before it is synced and renamed, `WriteTimes` resolves each touched key to its offset. It then patches 8 little-endian bytes at offset+8 of that nk cell, skipping any cell whose tag is not "nk". Because hivex keeps writing its old times, the patched times must be reapplied on every later commit. So they accumulate in `times_`, keyed by offset, and are cleared only when `Load` rereads the file. A failed patch fails the commit, with `ERROR_DISK_FULL` on ENOSPC, like the other steps.

Edge cases: a deleted key drops its entries from `touched_` and `times_`, so a freed cell is never patched. The "nk" check also guards against cells that have been reused. `Discard` drops `touched_`, and `Load` clears `times_`. `Touch` ignores ids below `kRoot`. `QueryInfo` takes a time from `touched_` first, then `times_`, then `hivex_node_timestamp`, with a negative result treated as 0. For counts, it uses pending values when a key has uncommitted ones and hivex values otherwise. Name lengths are in UTF-16 units, class lengths are bytes/2, and value lengths are bytes. `SetKeyTime` lets a copy restore a key's original time.

Elsewhere, the header declares the new members. `Copy` sets the key's time last, because making its sub-keys has already moved it. `ReadTree` fills `class_name` and `last_write`, and the writer encodes class names. The lookup repeated in four places becomes `ChildrenOf`.

A test should build a hive with a known time and a non-ASCII class. It should check that `QueryInfo` returns both, and that the root's `max_class_len` is 8. After a value is set on B and C is created under the root, a read-only reopen should show new times on B, C and the root, with A unchanged. Load, save and restore should keep A's time and class.